The bad-server tests are flaky on a loaded machine. In the test that starts several misbehaving MCP servers together, the 3-second limit sometimes runs out before the well-behaved or self-failing servers have finished starting, so they end with the wrong phase or error. The tool-call test has the same problem with its 3-second limit. The tests should check the same behaviour as before: each bad server fails with its own reason in its status and in the log, and a hung call ends with an error and a cancellation. They should do this reliably, even when the machine is busy.

FailWithAReasonInTheirStateAndTheLog builds one McpManager with limit(3s). It applies a list of fixture servers to it: a normal one, one that exits at start, one that never answers initialize, one with an old protocol version, one that floods, a missing program, an ftp one and a disabled one. It then compares each settled status to an expected phase and error. The "silent" server needs that short limit, because its expected error is literally "no answer within 3 seconds". Every other server is held to the same 3 seconds. Starting all of them at once can take seconds on a loaded machine, so "good" or "exits" can run out of time, get the timeout error and break the expectations.

One shared limit cannot serve both needs. It has to be long for the servers that answer or fail by themselves and short for the one that never answers. Raising it for everyone would make the silent case wait the whole long limit. So I split the silent server into its own McpManager with limit(2s) and give the main manager limit(60s). The silent server's entry comes out of the main list and out of the expected array, so the indices still line up. A separate check reads settled(silent)[0].error and expects "no answer within 2 seconds". The log check moves to "[MCP] silent: could not connect: no answer within 2 seconds". Both managers need stop_all() before the captured stderr is read, so the second manager's log lines are there too. The 60 seconds is only a ceiling. Servers that settle on their own should still settle quickly, so the test doesn't get slower in the normal case.

One edge case: both managers write to the same captured stderr at the same time. The ordering check between the "exits" server's last words and its failure line only involves the main manager, so mixed-in lines from the silent manager shouldn't affect it. The assertions on tool_count being 10 and on servers.tools() holding "good__echo" stay with the main manager.

CallsEndWithAResultWithinTheirLimit has one server, but the same limit covers its startup and its normal calls, so it needs the same slack. I raise it to limit(10s) and update the expected hang error to "The tool server fx did not answer within 10 seconds." The hang check now waits ten seconds, which is acceptable. The cancellation check after it uses wait_until on the recorded "notifications/cancelled" message and stays unchanged.

The tests should pin down the same things as before. Each self-failing server reports its specific reason in its status and in the log. A server that never answers initialize gets a timeout error that states the configured number of seconds, and that wording appears in both its status and the log. A hung tool call returns an error result that names its limit and sends a cancellation. Only the timing assumptions change.